XPath queries through SelectNodes are slow when they run many times in a row. A common pattern is to look something up for each element of a long list, and that pattern spends most of its time setting up the query rather than evaluating it. Each query should cost roughly what its expression costs. Results, namespace prefix resolution and error reporting must stay exactly as they are now, so that no query sees prefixes or state left over from an earlier one. The slowdown matters because per-element lookups over large documents are an ordinary use.

Today SelectNodes builds a fresh xmlXPathContext with xmlXPathNewContext(tree.Doc()) on every call and frees it through a unique_ptr when the call ends. It then sets the context node, registers the in-scope namespace prefixes from xmlGetNsList and the tree's selectionNamespaces, and evaluates the expression. xmlXPathNewContext registers every built-in XPath function each time. For a short expression evaluated once per list element, that registration costs more than the query itself, so setup is where the time goes.

My fix keeps one context per thread in a thread_local unique_ptr with a custom deleter. A small helper creates it lazily with a null document and hands it out for each query. Nothing outside SelectNodes holds onto the context, so reusing it is only a question of resetting it. Thread-local storage avoids locking and avoids two threads sharing one context. I considered caching a context per tree, but that would tie the context's lifetime to the tree and lead to sharing across threads. A per-thread context needs its document swapped in and the rest of its state reset on each call.

The reset must leave the context in the state a freshly made one would have. The namespace prefixes from the previous query go first, through xmlXPathRegisteredNsCleanup, because otherwise a stale prefix could resolve in a later query on a different tree. Then doc is set to the query's document, node goes back to null before SelectNodes sets it, contextSize and proximityPosition go back to -1, and lastError is reset with xmlResetError. I should check that nothing else an evaluation writes persists between calls. If there are fields I'm unsure about, I compare against what xmlXPathNewContext initialises. Creation can fail, in which case the helper returns null and E_OUTOFMEMORY is kept. Each later call then retries, because the pointer stays empty. The callers change from context.get() to the raw pointer.

Tests should cover three cases. First, a prefix registered for one query does not resolve in a later query that lacks it, so the second query reports the invalid-expression error. Second, consecutive queries against two different documents on the same thread each return nodes from their own document. Third, an error in one query does not leak into the message or result of the next. A test that runs many queries in a loop guards against the slowdown coming back.